The tests that only read the reference templates, the sample database and the databases converted by the build still open those files as writable. Each such open can touch the file, at least its modification date, and so it changes build inputs that nothing ought to modify. These tests should open every database they only inspect in read-only mode, so that a test run leaves the files on disk exactly as it found them. That covers the ODBC record-set tests and the shell-based checks.

In this test file, both the reference-template test and the sample-database test call CDatabase::OpenEx with a plain ODBC connection string ("ODBC;DSN=TQ2TMPSRC;…" and "ODBC;DSN=TQ2TMP;…"). They never pass an open option, so the file is opened for writing. Yet all they do is run ReadAll over record sets such as CLanguePrinterSet, CSysLanguageSet and CUnitesSet and compare row counts. A writable open can still stamp the file with a new date, and these are the build's own template and sample files. The fix is to pass CDatabase::openReadOnly as the options argument, which leaves the connection strings and the expectations as they are.

The same problem shows up elsewhere. The jetdb helpers call Database::open(path, false, error), and that bool now becomes an OpenMode. The helpers that only look at data should ask for OpenMode::ReadOnly. The StepHarness shell calls, Query and Schema, need jetsql's new --read-only flag. I considered copying every file into a temp directory before opening it, and I do that only for the jetsql .dump test, because that test deliberately exercises the shell's default read-write open. For a read-only inspection, opening read-only states the intent more directly than copying.

There is one edge case I still need to check. The driver behind the TQ2TMP DSNs probably has to accept read-only mode for Access files, or the existing EXPECT_GT and EXPECT_EQ counts would fail. A useful test would record the file's modification time before opening it read-only and confirm it is unchanged afterwards. The row counts, 107 and 510, should stay the same.